When a batch of files is received, every file admitted ahead of its data gets a visible, empty ".tollivane-part" file at once. If the receiving process is killed, several such empty part files stay in the user's folders, not just the one that was being written. The folders a batch creates, at the top and inside, are also never synced, so a power cut can lose them even after a file inside has been made durable. A killed receive should leave at most the part file it was writing, and a batch's new folders should survive a power cut.

Today makePartFile walks the path, making any missing folders, then opens the part file with createLocked(name + kPartSuffix) as soon as the start message is handled. A sender admits several files before their data arrives, so each of them already has a named, empty part file on disk. On a normal failure they are cleaned up. After SIGKILL nothing runs, and they stay. The sync handler sees exactly two calls per file: the part file's flush, then its folder after the rename. Neither topLevelName nor the loop that makes inner folders syncs the parent, so a new folder's name is not durable.

My plan has two parts. First, the part file is created unnamed in its folder through createUnnamedLocked and gets its name only with its first bytes, inside Incoming. If the filesystem can't create unnamed files, the old named create is the fallback, and Incoming is told which case it has. The collision loop still has to pick a free name. In the unnamed case it checks the candidate with fstatat, treats ENOENT as free, and throws an "open" error for anything else. Deleting part files at shutdown can't work, because SIGKILL skips cleanup. Opening the file late, on first data, would move the lock and open errors away from the accept, so I rule that out too. Second, each folder the batch makes has its parent synced through syncFolder, right after it is made, both the batch's top folder and the inner ones.

This changes what sync handlers see, so the tests have to follow. A handler that fails every call would now fail the folder syncs before any file is written. The "flush fails" case and HeldSync should therefore skip directories, which they can detect with fstat and S_ISDIR. The sending-side test that makes the receiver fail needs the same fix. The "folder cannot be synced after the rename" case can no longer use a fixed RecordedSyncs script. Instead it should return EIO only for a folder that already holds x.bin, which marks the sync after the rename.

The failure test must now expect no part file to exist right after the accept. The close-during-a-flush test starts a zero-size file, which probably never gets named and so may never reach a held flush of a file. I'll give it one byte of data so a named part file is really being flushed when the close comes.

The durability test becomes an ordered check. For "top/inner/f.txt" the expected calls are: a folder sync of the receive folder, then one of "top", then the file flush, then the final folder sync with the file already there (probe true).

For the kill case I want a real SIGKILL, which needs a child process. A disabled test runs under ChildTest, receives 24 files with four admitted ahead, and writes a byte to descriptor 3 after each 16 KiB chunk, four chunks per file. The parent reads a chosen number of progress bytes from a pipe, kills the child and reaps it. Over ten rounds the kill point moves by nine chunks each time, starting at two. The checks are that the child died by signal, that no part file is empty, and that at most one is shorter than a full file. A full-size part file is allowed, because the kill can land between the last write and the rename. The pipe is opened with O_CLOEXEC so the child keeps only fd 3.